In the list control, a row shows its small picture cut off at the top and bottom when the picture sits only in a later row's cell, for example a subitem of row 2, and not in the first row. Every row should be at least as high as a small picture wherever pictures appear, so no picture is clipped. This needs a regression test that pins it down.

The tree widget behind the list control probably sizes every row from the first one, since uniform row heights are the likely cause. The delegate's sizeHint then reports a height for cells that carry no decoration. If row 0 shows no picture but a cell in a later row does, that later picture gets a row that is too short and is cut. My fix is to make the delegate's sizeHint pretend every cell has a decoration whenever a small image list is set. It sets HasDecoration and the icon size on a copied style option, then takes the larger of the normal hint's height and the style's CT_ItemViewItem height. I prefer this to giving up uniform row heights or measuring each row, because it keeps the layout cheap and does not depend on which row the view samples. With no small list set, the hint stays as it is.

The test sets a two-frame 16-pixel strip as LVSIL_SMALL and puts image 1 only in row 2, subitem 1. After processing events, it checks that every row's LVIR_BOUNDS rect is at least 16 high. Afterwards it clears the image list, so later tests are not affected.